Some image files declare metadata (a PNG chunk, JPEG segment, TIFF field, WebP chunk or OpenEXR attribute) longer than the bytes left in the file. The decoder allocates that declared length before it reads anything, so a small crafted or truncated file can make it reserve gigabytes and then fail. Such files should be refused before decoding. The memory estimate for 16-bit PNGs is also too low, because they decode at full depth first. Callers also need to know which formats the library decodes from memory and which it first copies to the shared temporary directory.

Today this reader works out a declared pixel size and picks a header reader by signature. Apart from the JPEG checks, it never checks that the structures after the header fit in the file. For PNG it reads only IHDR's width and height and charges 3 bytes a pixel. That is wrong for 16-bit samples: they are decoded at that depth, 6 bytes a pixel, and only then reduced. So I read the bit depth at byte 24, require 25 bytes instead of 24, and charge 6 + 3 when the depth is 16.

The main gap is metadata that declares more bytes than follow it. libpng allocates a chunk's declared length before reading its data, whatever the chunk type. OpenEXR does the same for attribute sizes. Waiting for the decoder to fail is too late, because the allocation has already happened. I also can't check only the text or Exif chunks, since any type triggers the allocation. So I add one entry point that walks every chunk, segment, field or attribute of the formats that have them. It returns true as soon as one runs past the end. PNG walks from offset 8 until IEND. JPEG reuses the existing walk and treats an incomplete stream as beyond the end. A segment length there has only 16 bits, so the risk is a stream with no end marker, not a huge allocation. TIFF gets its own field check with the other format readers. EXR gets an attribute walker that handles multi-part headers and rejects negative sizes.

The arithmetic has to survive hostile lengths. A PNG length of 0xFFFFFFFF plus 12 must not wrap, so I add in 64 bits with the header helper and test the result with Has before advancing. Because a length is only accepted when it fits, `at` never passes the file's size, and the loop's `b.size() - at` cannot underflow. WebP has two layers. First the RIFF size plus 8 must fit in the file. Then each chunk must fit inside that container. The padding byte on an odd-sized chunk is not part of the fit check and can push `at` one past the container's end, so the loop also tests `at <= riff.size()` before subtracting. Bytes after the container are not its chunks and the decoder ignores them, so I walk only the container's span. While here I pull the WebP signature test into a small helper, since three places now need it.

Separately, callers need to know whether handing the library bytes is enough. Recognising a declared size doesn't answer that: Radiance, OpenEXR, PFM and Sun raster all have sizes but read only named files. So I list the memory-reading formats explicitly: PNG, JPEG, BMP, P1 through P7 (which covers PAM but not PFM), TIFF, WebP and JPEG 2000. The library tries its decoders in a fixed order, and DICOM, which reads only named files, looks for "DICM" at offset 128. So I check that mark first and answer false on it.

The header comment needs both new declarations documented. The JPEG 2000 and EXR helpers change alongside, with the wide-component flag and the attribute walker. Whoever calls this before decoding probably needs a look too, so that it rejects these files and uses the memory-reading answer.

Tests should pin down several cases. Whole encoded PNG, JPEG, TIFF, WebP (lossy and lossless), BMP and PPM pass. A WebP with bogus trailing chunk bytes passes. A last PNG chunk of several types (text, compressed text, Exif, a private type, IDAT) declaring 0x7FFFFFFF, 0xFFFFFFFF or one byte too many is flagged, while its exact length passes. JPEG APP1 and APP2 segments declaring 0xFFF0 bytes are flagged. A WebP chunk overrunning its container is flagged.